Each GUI test class carries its own private copy of the same "open the main window" routine, with small differences in how long it waits. This keyboard-only test should stop keeping a private copy and use one common way to open the window, so fixes land in one place.

KeyboardOnlyTest::openWindow builds the form with makeWindow, shows it, waits for it to be exposed, makes it the active window and waits for it to become active. It returns nullptr if either wait fails. The same body appears in the speed-to-fly and desktop window tests. The main window test drops the final wait, and the chart picture test stops after exposure. These copies drift apart, and none of them is tied to the class it sits in.

I am deleting the member and its declaration here, leaving only dir_ as private state. The existing calls then resolve to a shared openWindow, probably in the common test helpers next to makeWindow. The differing strictness becomes an argument, Shown::Exposed or Shown::Activated, and not a set of near-identical copies. I need to check that the shared version's default matches what this file needs: exposed, activated and confirmed active. Otherwise the keyboard tests could send keys before focus arrives. The tests here should still pass, and the form should still come back null when a wait times out.